When a picture is bigger than the screen, the viewer window is clamped to 90% of the available area independently in width and height. The window's shape then no longer matches the image. Large pictures should open scaled down to fit the screen with their proportions kept.

Right now showPicture sizes the window as the smaller of info.width + 2 and room.width(), and separately the smaller of info.height + 2 and room.height(). Then it adds the menu bar's sizeHint height. Room is 90% of the screen's available geometry. Because each axis is clamped on its own, a tall image gets its height cut while its width stays full, so the window's aspect differs from the picture's. Also, the menu height is added after the clamp, so the window can end up taller than room.

I want one scale factor instead: the minimum of 1.0, room width over image width, and room height minus the menu over image height. The 1.0 means small pictures are never enlarged. I apply that factor to both dimensions, round, and use std::max(1, …) to avoid a zero size for extreme aspect ratios. I add the menu height on top and drop the old +2 padding.

Edge cases I need to handle:
- A room height smaller than the menu would give a negative factor, which the max(1) keeps from producing a zero or negative size.
- info.width or info.height of zero would divide by zero. I should check whether the caller rules that out.

A test should confirm three things: an oversized image gives a window whose width-to-height ratio, without the menu, matches the image's; its total size stays within room; and a small image opens at its native size.